The programming delay is read differently depending on where it comes from. The set-up slider rounds text such as "22.5" and clamps "0" or "5000" to its limits. The settings file turns a stored value with no number into the shortest pause (1 µs). Neither place says when a value is refused.

The delay should follow one rule everywhere: a whole number of microseconds from 1 to 200. Any other text gives the usual 15 µs. A refused stored value should be reported once, with its reason and the settings file. The programmer, the slider and the file should then agree on the pause actually used.

Today `DelayForSlider` is lenient. It rounds halves to even ("22.5" gives 22, "23.5" gives 24). It clamps to `MinDelayUs`/`MaxDelayUs`. It falls back to 15 only for text with no number. The settings loader has its own `programmingDelay`, built on `ValeurNumerique`, which turns anything below the minimum (no number included) into `MinIcspDelayUs`. So "abc" on disk becomes 1, while the same text in the box becomes 15. There are two hand-written readings of one value, and neither reports anything.

I want the value table's `ProgrammerDelay` rule to be the only reading. The loader will read `ICSP_Delay` through `ValueRules::read` with a settings-file source, so a refusal carries the file name and reason. It falls back to `DefaultIcspDelayUs` and is collected for reporting. The slider should go through the same rule with a box source, via one helper that returns the taken integer or the default. I prefer this to keeping the slider's rounding and clamping, because those would make the slider show a delay the programmer never uses.

The slider test needs to pin down the boundaries and the refusals:
- " 200 " is accepted with its spaces trimmed, and "1" is accepted.
- "22.5", "0", "5000", "99999", "-5", "abc", the empty string and "40 us" all give 15.

The loader test for a text with no number moves from "1" to "15", and a refused-delay case should check the named message. With the clamping gone, the test no longer needs `MinDelayUs`/`MaxDelayUs`, and with the port assertion gone it no longer needs the `ValueRules` include.

The port check also changes. The set-up's OK validates and keeps ports in its own words, and the table entry for `Port` probably no longer lists the set-up path. The assertion on the port declaration's paths therefore goes, and its comment needs rewording. The rest of the port test still checks that both paths agree on what names a port and keep a name in one form.